When a model is opened or saved in the app, the user is not told what gets lost along the way. An OBJ file that has colours on its vertex lines loads without them, and nothing says so. Saving to a format that cannot store some of the model's per-point data, such as vertex colours or normals, also drops that data without a word. Only left-out polygons get a note today. The open note should also mention the unreadable OBJ colours, and the status after a save should name what the chosen format could not hold, so the user is not caught out later.

Today FinishOpen sets readNote in one place: only when read.result.untriangulatedPolygons is above zero, and then to that one sentence. Save copies the shown model (or the loaded one), writes it on a worker thread, and when writing succeeds it sets idleStatus to "Saved to <path>" and nothing more. The reader now probably reports read.result.objVertexColoursNotRead. The write helpers can probably work out which point attributes a suffix can hold, through lumeno::AttributesNotSaved and lumeno::AttributesNotSavedText. The document ignores both, so the user never learns about either loss.

For the open note I'll collect the sentences in a QStringList and join them with a space into readNote. Either sentence, both, or none can then appear, and none still leaves readNote empty as before. For the save I'll work out the not-saved text on the calling thread, from the same copied model handed to the writer, before the job starts. It is a cheap look at the model's arrays, and it keeps the worker lambda free of this concern. The finishing lambda captures the resulting QString by value. The display path is computed once, and idleStatus becomes "Saved to %1; %2" only when that text is non-empty; otherwise it stays the plain message. The note is worked out from the untransformed copy. The transform probably changes coordinates, not which arrays exist, but that is worth checking. A failed write still leaves idleStatus alone, so the extra text only ever follows a real save.

The CLI gets matching warnings and report fields, and the panels show what the model carries, so the wording should stay close across all of them. Tests should pin down four things: an OBJ with vertex colours gives the colour sentence in readNote; a file with both problems gives both sentences joined by a space; saving a coloured model to a format without colour support gives the "Saved to …; …" status; and saving to a format that can hold everything gives the plain "Saved to …" text.